The About box shows only the version, the date and the contact details. When a user reports a problem, nobody can tell which data folder, which settings file or which help file that copy is using. The About message should also list these three locations, and it should say plainly when one of them is missing.

Today the About message opens with the version and date text and then gives the office and contact lines. It says nothing about where the program reads its data, settings or help. The core now has a function that builds a block naming the data folder, the settings file and the help file. It marks a missing folder as "(none found)" and a missing help file as "(not found)". The viewer probably appends that block after a blank line. A unit test in the documents tests already covers those empty and missing cases, so this GUI test only has to check that the block reaches the dialog.

In DocumentsTest.AboutAndWebSite I keep the existing check that the text starts with the version text. I add a check that it ends with the three lines. The test data folder comes from Data(), the settings path from window->Settings().File(), and the help file is Data() plus tarvel.hlp. The message uses "\n" as the separator, where the core uses CRLF, so the viewer probably converts the line endings. That is worth confirming.